The updater's platform layer falls short on Windows in several ways. Finding its own executable fails when the path is longer than 260 characters. Flushing or replacing a file gives up at once when a virus scanner or indexer briefly holds the file open. Deciding whether two spellings name the same directory is not possible when they differ in case, use 8.3 short names, or contain "." elements. Error texts from the C++ runtime come out garbled in the log when they are not UTF-8. I want the platform interface to handle these cases so that updates work reliably on real machines.

Today own_executable_path asks GetModuleFileNameW for the path into a fixed 260-unit buffer. If the result fills that buffer, the function returns an empty path, so an updater installed under a long path cannot find itself. The fix is to grow the buffer and ask again until the result fits, up to an upper limit, and to return empty only when the call fails or the limit runs out. The header comment that promises "at most 260 units" has to change to match.

flush_file and replace_file each make a single CreateFileW or MoveFileExW call. Anything else that holds the file without sharing it makes them fail outright. Copies already retry 30 times at 100 ms, so the same policy belongs here. I want a shared helper that retries on sharing violations, lock violations and ERROR_ACCESS_DENIED, because a replace meets a held target as access denied. Every other error should stop the retries at once. Since the retry applies only on Windows, the header comments should say so and give the count and interval.

The interface also needs three new pieces. same_directory compares identity rather than spelling: volume serial and file index on Windows, st_dev and st_ino on POSIX. It returns false for a non-directory or anything that cannot be opened. long_path_form strips trailing dots and spaces from each element and expands the longest existing prefix with GetLongPathNameW; on POSIX it returns the path unchanged. runtime_text_to_wide decodes runtime messages from the ANSI code page on Windows and as UTF-8 with replacement on POSIX. Callers need to follow: widen_error should fall back to runtime_text_to_wide instead of widening byte by byte, and failure_text should re-encode system_error messages. Tests should cover a file held open through a HeldFile child that is released within the retry window, directory aliases compared under different spellings, and, if one can be arranged, an executable path longer than 260.